The Windows platform sources still use an older brace and line style. Function bodies open on their own line, and short guarded statements are split over two lines. The rest of the codebase puts the opening brace on the signature line and keeps one-statement bodies and guards on a single line. These files should match that style so that diffs and reviews stay consistent. Behaviour must not change.

In the text-mode function, `desktopTextMode` reads the font-smoothing flag and type. It sets `subpixel` when ClearType is active and works out `rgb` from the smoothing orientation, falling back to true. Holding Shift, Ctrl and Alt together forces `subpixel` off. None of that logic needs to move. Only the formatting is out of line with the convention. I will put the opening brace on the signature line and join the two short guarded assignments onto their conditions. The sibling Windows surface file gets the same treatment, including collapsing trivial bodies such as `swapBuffers` and `procAddress` to one line.

The one thing I want to avoid is changing how the if/else-if/else chain binds. When `if (!mode.subpixel) mode.rgb = true;` becomes a single line, the following `else if` has to attach to it exactly as before. So I will leave the braceless chain intact and not add or drop any braces. This is purely cosmetic, so no test has to change. Building the Windows target and confirming the existing tests still pass is enough. Reformatting by hand instead of re-running the formatter keeps the change contained to these files.